When the terminal showing the program's output is paused (Ctrl+S), writes to standard error can block. A serial queue that reports a task's exception this way would then stall its own thread, and with it streaming and the window. Reporting must never hold up the queue.

Right now runQueue catches exceptions escaping core->io.run() and prints them with std::fprintf to stderr, then loops to run the queue again. fprintf is a blocking write. If nobody reads stderr, because the terminal is paused or the pipe is full, the queue thread waits inside the catch handler and stops serving its tasks. The rest of the program is moving its standard streams onto StandardStream, which queues text and returns at once. So the fix here is to build the same message as a std::string and hand it to StandardStream::error().write, not to tune fprintf buffering or use a non-blocking fd only at this spot.

The message text stays the same: the label, the exception's what(), and the separate wording for non-standard exceptions. The <cstdio> include goes away. Whatever is still queued at exit depends on main holding a StandardStreamsFlushedAtExit, which the entry points take care of. A test should check that a throwing task on a queue leaves the queue running even when stderr is a pipe nobody drains, and that the message arrives once the writes are flushed.